Closing the hidden main window, for example while the welcome dialog is up, does not end the program. "Yükle" at a complete table silently starts a new game when the file dialog is cancelled. A joining player whose connection fails gets no chance to try another address. These should be fixed.

In the header, TMainForm overrides event, moveEvent, resizeEvent and mousePressEvent, but not closeEvent. The program probably only quits when the last visible window closes, so a close while the main window is hidden has nothing to end it. I'll override closeEvent: call the base handler and, if the event is accepted, exit the application. Ykle1Click is reused by TableComplete, and its Cancelled branch always calls SendNewGame. That is wrong from the menu, where the game in progress should stay. I'll move the body into LoadGame(bool newGameOnCancel). The menu passes false. TableComplete passes true and tells the user that a new game is starting.

For connection failures, the session gets an OnConnectFailed handler. It ignores the dealer, sets the status line, and defers OfferConnectAgain. That reopens the connect window and connects only on a confirmed address while the socket is still inactive. Tests should check that a cancel from the menu keeps the game, that a cancel at table completion starts a new one, and that the app exits on a hidden-window close.